A table load run goes straight to the destination database even when that connection cannot be used, so the run fails partway through or silently. The batch load checks the connection first and refuses, but it gives no reason. Both should check the destination before running, reopen a dropped connection, and tell the user why a run cannot start.

Right now TTableLoadExecuteController::Execute only handles the SqlRun branch. After that it calls SetOutputToDB and RunSession without checking the destination. The batch CanExecute does check: it fetches the logon from the DBObjectFactory and calls TestConnection. But whatever the failure is, it just returns false. TestConnection can already report its reason through a ShowMessage callback. That callback is declared only on the DB2 logon, so I am moving it up to TDBLogon, the base class, where every dialect has it. Then I can add one free function, DestReachable, declared in the header. It takes the factory, which may be null or may have no logon, and then returns false. Otherwise it swaps ShowMessage for UiShowMessage while the check runs, then puts the previous callback back, so no hook set elsewhere is lost.

I keep this as a shared function, not a method on either controller, so the table execute and the batch CanExecute use the same code. The table path skips the check when dest is null and skips it for SQL-file runs, since those never touch the database. Tests should confirm three things: an unreachable destination stops the run with the reason shown, a reachable one runs as before, and the earlier ShowMessage is restored afterward.